The app should build and run against Qt 6 as well as Qt 5. Today the translation setup asks QLibraryInfo for Qt's translations directory in a way Qt 6 no longer offers. That breaks the Qt 6 build, and with it the Russian texts for Qt's own dialog buttons. Both Qt versions need to keep working.

In installTranslation, after our own translator is installed, a second QTranslator loads "qtbase_ru" from the directory given by QLibraryInfo::location(QLibraryInfo::TranslationsPath). It is installed only if the load succeeds. Qt 6 drops location() and offers QLibraryInfo::path() in its place, so this one call keeps the file from compiling there. Qt 5 has no path() as far as I know, so I can't just switch over. I'll pick the function with a QT_VERSION_CHECK(6, 0, 0) guard and keep the result in a local string, so the load call and its fallback stay the same for both versions. If the system has no qtbase translation, the load fails and nothing is installed, as before. The function still returns true.

This is part of a wider Qt 6 port. Other files are moving from qAsConst to std::as_const, from QVariant::type() to userType(), and off QTextStream::setCodec. The tests should cover building against each Qt, and probably check that Qt's own strings come out in Russian when the translations are present.